The catalogue pointers `metaList` and `metaImages` are plain mutable globals, so any code can overwrite them directly. Installing and removing the active catalogue and images should go through one controlled entry point. The globals should stay readable but no longer be assignable. Every setter should be updated to match.

Right now `metaList` and `metaImages` are writable globals. This tool's `main` assigns them after `readCatalogue` and `readCatalogueImages`. It sets them back to nullptr before resetting the owning unique_ptrs. The client context and the view-world test do the same. Nothing stops other code from writing them, and nothing reports what was installed before. I want writes to go through `useCatalogue` and `useCatalogueImages`. Each stores the borrowed pointer and returns the previous one. The names themselves become const references to a private pointer, so existing readers compile unchanged and stray assignments stop compiling. I prefer this over wrapping reads in a getter, which would touch every reader.

In this file the order still matters. Each pointer is uninstalled before its owner is destroyed, and images are uninstalled before the catalogue, so nothing is left dangling. The return values are ignored here. Tests should check that the returned previous pointer is correct and that a null install clears `metaList` and `metaImages`.